When a data transfer to the cloud service fails, nothing records it. There is no trace of which URL was contacted, whether a GET or a POST was used, or why the call ended in an error. That makes field problems hard to diagnose. Transfers should write to the transfer trace area: one line naming the method and the target address before each request, and one line with the error text when a transfer fails. User information and query strings may carry secrets, so they must never appear in the trace. Transfer behaviour itself must not change.

Today ExecuteTransfer is one long function. It records the progress mode, resets TransferCancelled, clears the answer and starts the deal timer. It then prepares the client and applies the proxy, sets the rnvcookie and branch headers, and posts or gets into a QBuffer, catching any exception into a std::exception_ptr. After that it decides whether a late 200 with a non-empty answer is kept. It picks up the session cookie, unframes and unzips the answer, and throws Error with whatever error text has built up. Nothing along this path writes a trace line, so a failure in the field leaves only the final Error message, with no record of what was attempted.

I want a trace line of the form "transfer-GET"/"transfer-POST" plus the address just before sending, and "transfer-failed: " plus the error text just before the throw. The HTTP client is gaining its own http-level tracing alongside this, which strips user info, query and fragment. For the transfer line I pass the address through QUrl with RemoveUserInfo and RemoveQuery, so credentials and query parameters stay out of the log. The failure line needs a single place where the final error text is known. The current function sets errorText in several branches, which makes a single trace call awkward.

So I am splitting ExecuteTransfer into steps, and it stays a short sequence. BeginTransfer does the state reset and timer start. SetUpTransferClient does the proxy, disconnect, TransferClient_ assignment and headers. SendRequest returns the caught exception_ptr, or null on success. RequestOutcome turns the failure state and cancellation into an error text, or empty. DecodeAnswer is static because it touches only the bytes, and it does the unframing and unzip. The caller then has one errorText to trace and throw. I could have put Trace calls into each branch of the old function, but that would scatter logging and keep the function hard to read. The split also keeps the exception_ptr handling out of the main flow.

The behaviour has to stay exactly the same. A failed request whose client still reports 200 with a non-empty answer, and that was not cancelled, yields an empty error and goes on to decoding. Any other failure composes the failure text and disconnects. A success updates SessionCookie from the response header and reports the cancelled text if TransferCancelled was set meanwhile. The Finish guard must still be constructed before the client is set up, so FinishTransfer runs on every exit path. The busy check still comes first. IsRawAnswerUrl is now evaluated at decode time instead of up front, which is harmless because it depends only on the URL. The answer QBuffer now lives inside SendRequest, so it is closed before the outcome is examined, as the old inner scope did.

The header needs the five private declarations and an include of exception for std::exception_ptr. The source needs QUrl and the platform trace header. The Trace signature taking a TraceArea and a QString should be checked against the trace header, which probably also offers TraceEnabled. I may guard the transfer lines with it too if building the string turns out to matter.

Tests should cover the transfer end to end against the local cloud. A successful insert or select must still load its answer. A service-side error must still surface as an Error with the same text. A failing request to an unused port must still throw the composed failure. The session cookie must still carry across calls. If the trace can be captured, a test should confirm that the logged address has no query string or user info.